The spelling tests build a fresh main window for every test and every data row, and each one loads the Persian, Arabic and English dictionaries again. Under a sanitizer that load is slow, so the suite takes far too long. A load that does not finish in time only prints a warning, and the test then fails somewhere unrelated. The suite should load the dictionaries once, fail plainly if they never become ready, and keep the tests independent of each other. It should also check that the Tools menu names each language that has no dictionary installed.

Today every test calls checkingWindow(). That helper makes a MainWindow, starts it up, shows it and waits up to 20000 ms for InlineSpellCheck::isReady(). If the wait runs out it only calls qWarning and returns the window anyway. init() clears the settings and removes the personal dictionary before each test. The work is right but repeated: typingUnderlinesTheTypoAlone and contextMenu are data-driven, so the dictionaries load once per row. Under a sanitizer that dominates the run. The soft timeout also makes a slow load look like a missing underline, which is misleading.

I will move the window into a member, m_window, built in initTestCase after the skip check. Settings and the personal dictionary are reset once, before it is built. I check that the spell-check component is enabled, then use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, so a load that never finishes fails the suite in a clear way. init() then only empties the document with resetDocument on MainWindow. I need to make sure that helper exists and really leaves the window clean, not modified and with no undo history. init() also re-activates the window and waits until it is active, because on the offscreen platform a closed context menu leaves no active window and the F7 shortcut would go nowhere. cleanupTestCase destroys the window and removes the personal dictionary. I could instead keep a fresh window per test and lower the timeout, but the load cost is the whole problem, so sharing one window is the right lever.

Sharing the window means state carries over, and the checker is the main carrier. Add to Dictionary and Ignore All change what it accepts for the rest of the run. If those rows reused the word کتاپ, every later row would find nothing underlined. So contextMenu gets a "typed" column, and the add and ignore rows each get a typo of their own. I put "nothing chosen" before them and assert that the typed text is underlined before the menu opens, so a leaked word shows up at once. The first entry can only be expected to be کتاب for the کتاپ text. The undo check now compares against the typed text, and it runs whenever the choice is "first". I also move the ignore row to shift+f10 at position 11, so the keyboard path is tested with a non-suggestion action too.

The F7 test used to build two windows. Now it types into the shared window, presses F7 and checks that the action is unchecked, the underline is gone and the setting is false. A throwaway MainWindow then shows that a new window starts with checking off. F7 again brings checking back and the underline returns, which leaves the shared window checking for any test after it.

The new test points the dictionary folders at an empty QTemporaryDir, starts a separate window, and restores the folders straight away so the shared window is not affected. With no dictionaries, the Check Spelling action must be disabled and unchecked. The disabled entries in menuTools must read, in order, that Persian, Arabic and English are not checked because no dictionary is installed. This depends on spellDictionaryFolders and setSpellDictionaryFolders behaving that way, which I still need to confirm.

In the dictionary class, loaded() seems to have no callers left once readiness goes through InlineSpellCheck, so I will remove it after a search for any other callers.